The residual at a node is computed in the solver's own translation unit, both the scalar form and the vectorised form. This covers the sum of neighbours, the centre term, the subtraction, and the magnitude taken by clearing the sign bit. The header comment says a two-thread helper also computes residuals for the norms. If that helper holds its own copy, it can drift from the sweep's order of floating-point operations, and the two sides would then disagree on norms bit for bit. There should be one definition of the residual, used by both the sweep and the helper.

Right now the solver file defines `neighbours` as steps 1–5 of the residual: north plus south times aN, plus east plus west times aE. The scalar tail of `stage_nodes` subtracts `T[n] * aP` by hand. The vector loop in `stage_nodes` spells the same sequence out in full. It loads four neighbour vectors and the centre, works through the a/b/cc/d/e/f temporaries, and builds a `Bits<L>` mask of 0x7fffffffffffffff to clear sign bits. The helper, whatever it looks like now, has nothing shared it can call. Any second copy would have to repeat that exact operation order, or the residuals and norms would differ in the last bit.

The lanes header is already shared by the sweep and the two-thread sums, so I'm moving everything there. `neighbours` goes unchanged. A scalar `residual` wraps it with the `- T[n] * aP` term. A templated `residuals<L>` keeps the vector sequence exactly as it is now. `magnitude<L>` builds the mask and clears the sign bit, as fabs does. The vector functions return through reference parameters, not by value. Returning a vector type by value would give it a different ABI depending on the instruction set, and these inline functions are compiled under more than one. I keep the ordering of adds and multiplies identical to what `stage_nodes` does today, so the sweep's results don't move.

In the solver I remove the local `neighbours` and the `using lanes::Bits`, and add using-declarations for the four new names. `stage_nodes` then calls `residuals` and `magnitude` in the vector loop and `residual` in the tail. The update probably still calls `neighbours` unqualified, which now resolves to the lanes version; that needs a check. The helper's code still needs a look so it can switch to these functions. A test should check that the sweep's norms are bitwise identical before and after, including counts that are not a multiple of L. It should also check that the helper's norms match the sweep's exactly.